Every caller that builds the main window has to wrap its dialogs in a holding adapter before handing them over: tests, the offscreen main and the benchmarks all do this. The window should take a plain dialogs object and handle notices and status messages itself. Then fixtures stay simple and no caller has to know about that wrapper.

In this test fixture, Form1Services gets heldDialogs, a HeldDialogs member wrapped around ScriptedDialogs. Form1 currently calls setStatusSink on that object and passes it into MidiOut, PlaybackTimer and the control builder. So every caller has to build the holding layer, and the status routing lives outside the window. I am moving the holding and status handling into Form1. It will build its own notice and status layers from the dialogs it is given, one for composing and one for the keyboard. MIDI failures will reach it through a listener instead of through dialogs. After that, the fixture just passes dialogs straight in and drops the heldDialogs member.

The other fixtures, the offscreen main and the benchmark all need the same edit. The Italian fixture passes heldDialogs, a HeldDialogs member wrapped around QtDialogs boxes. Existing assertions on dialogs.shown should still hold, for example that a MIDI open failure is reported once. That is what the tests need to pin down, now that Form1 does the holding internally.